Today, when the hash set passed with --HASHSET holds no usable digest, the run only prints a bare "holds no digests" note and carries on. Every file then shows as unknown. Typical causes are an empty file, a file saved as UTF-16, or a hashdeep header with no digest lines. The run should stop with the input-file exit status, before listing any file. Its message should state which of these the cause is, so the user can fix the set.

Right now, load_hash_set prints "\nHash set %s holds no digests\n" when run.known_digests is empty and then goes on. Every lookup against the empty set then fails, so each file is reported as unknown and the real mistake stays hidden. Once the message is printed, I will end the run with end_process(run, exit_code::input_file). The message gets a reason, and to pick the reason the line reader has to record two facts. One is whether the first line begins with a UTF-16 byte-order mark, FF FE or FE FF. The other is whether any non-blank line was seen at all. UTF-16 takes priority, then "it is empty", and otherwise "no line is an MD5, SHA-1, SHA-256 or SHA-512 digest". On the first line I also strip a UTF-8 byte-order mark, so that a Notepad-saved set still yields its first digest, and so that a file holding only the mark counts as empty.

The end-to-end test should run the real program with --UNKNOWN against three sets: a UTF-16 set, a hashdeep file with only header lines, and an empty file. For each it should check status 3, the exact message with its reason, and that no file under the tree is listed. Unit tests should cover whitespace-only input and a big-endian byte-order mark.